Selecting a texture that the card refused, because there was no room or the image could not be taken, currently looks the same as selecting an id that was never created. That can leave a stale texture in use. The store should remember refused ids so the two cases can be told apart.

Today the store only knows the textures it placed. `find` walks the entries and returns the first match, or null. A texture that failed to store leaves no trace, so null is ambiguous: "not created yet" or "refused". The rasterizer treats null as not created yet. It marks the selection pending so that text drawing can select its font before building it. For a refused texture, nothing ever arrives, and the card keeps drawing with whatever it had. The rasterizer is moving to a refused-texture flag, so the store must be able to answer whether an id was refused.

I keep refused ids in a separate small vector and do not put them in the entries table. A refused texture should not take a table slot or count against `fits`, and `find` should keep returning null for it. Refusals should be rare, so a linear search is fine. `refuse` ignores an id it already holds. I still need to check whether `rewind` or a later successful store of the same id should clear a refusal. The test should refuse the same id twice, then check that it is stored once, that another id is not reported as refused, and that `find` still returns null.